A one-buffer transfer that arms its wait can swallow a wake-up owed to another thread already waiting in KS_WAITBUF, and its wait can follow a count KS_WAITBUF changes meanwhile. Separately, a buffer start refused as busy still marks its output copied, so the next start skips the copy. Both waits and retried starts should behave correctly.

Today arm_wait clears os.m_wait_done to 0 and every waiter sleeps until it turns non-zero. When run_single arms its wait while another thread is already waiting, that clear erases a wake-up the earlier waiter was owed. Also, wait_dma reads m_Wait outside any ownership, so an armed one-buffer wait can end up waiting for KS_WAITBUF's count instead of buffer 1. My fix is to treat the wake-up as a counter: arming returns the current value instead of clearing it, and each waiter sleeps until the value moves past the one it saw. kiv_arm_waitdma therefore returns that kiv_u16, and kiv_waitdma_armed takes it with its own target, with irp forced for armed waits. Resetting a flag per waiter can't be made correct with several waiters.

kiv_prepare_dma_buffers_to both copies and sets m_Prepared before kiv_start_buffers enters its section. If the section then refuses, m_Prepared has already moved. I split the copy out so the start only copies, and StartNext moves m_Prepared once the start is accepted. Tests should cover two concurrent waiters both waking, and a refused start followed by a retry that copies again.